The main window's File menu currently offers only system parameters and exit. There is no way to reach the shredding (secure deletion) settings from the GUI. Add a menu entry for shredding settings, shown next to "Параметры", that opens a dialog for those settings. The entry is enabled only when the configuration allows it, and the settings are saved only when the user confirms the dialog.

In TFormMain, CreateActions registers each action through actions_->Add. Each call takes a caption, a hint, an optional shortcut, an enable predicate and a handler. The "Параметры" action is enabled by session_->Config().CanParams() and calls ShowParams. ShowParams builds TFormParams from OpenParams(), runs it through ExecDialog, and calls ApplyParams(dialog.Result()) only on QDialog::Accepted. Shredding settings have no counterpart yet, so they cannot be reached from the GUI. I follow the same pattern. I add a shredding_ action whose predicate is CanShredding() and whose handler is ShowShredding. ShowShredding opens a TFormShredding dialog seeded with OpenShredding() and applies Result() through ApplyShredding only when the dialog is accepted. I place it in the File menu right after params_. Reusing the existing predicate and ExecDialog path keeps enabling and modality consistent with the other actions, unlike wiring a raw QAction.

Other files need work too. The header declares shredding_ and ShowShredding. A new gui/shred_dialog.h provides TFormShredding along with the caption and hint constants. The config layer probably needs CanShredding, OpenShredding and ApplyShredding, which I still have to check. Tests should pin down three things: the action is disabled when CanShredding() is false, cancelling the dialog leaves the configuration untouched, and accepting it passes the dialog's result to ApplyShredding.